The test that checks one-picture notification events (doorbell, IO alarm, human detection and so on) only runs against the S3 storage provider. The same events must work when the device is set up for OSS or Azure. Today a regression there would go unnoticed: a wrong bucket or container name in the message, a bad object key, or an upload the storage backend rejects. Extend this test so each event is checked under all three providers. For each provider, confirm that the message is correct, that the picture decrypts back to the original, and that every upload actually landed.

Right now the test picks the "s3" provider once through use("s3"). It then loops over the one-picture cases, each an event code and the cmd name expected in the message. For each case it sends a JPEG through zubo_ipc_notify_with_event and reads the next event. It checks the member names and v, bucket, cmd, type and with, checks that there is exactly one file ending in ".jpeg", and decrypts the stored object under p.key_prefix to compare it with the source picture. The bucket is hard-coded as "zb-media", so OSS and Azure are never covered.

I'll wrap the existing case loop in an outer loop over "s3", "oss" and "azure", calling use() for each. Another route would be a parameterized test or three copies of the test. But the fixture already changes providers through use(), and one loop keeps the assertions in one place. The SCOPED_TRACE needs to include the provider name as well as the cmd, so a failure says which combination broke.

Some details differ by provider. The bucket field is probably the Azure container name, which I expect to be "zbcontainer" rather than "zb-media". So the expectation becomes a ternary on the provider string. The object lookup already goes through p.key_prefix, so per-provider key layout should be covered without extra code. Switching configuration partway through the test is less clear. The component probably caches or rate-limits its settings, so I'll call advance_s(600) after each use() to let the new configuration take effect before sending events. The comment says IPC_EVENT_HUMAN is never rate-limited, but the others may be, so moving the clock forward also keeps a previous provider's events from suppressing the next round. I should check that 600 seconds is enough for the fixture's refresh logic.

Decrypting the stored object shows that something was stored, but not that every upload went through the provider's request path and was accepted. After each provider's batch I'll call take_calls(). It should report one put per case, matching std::size(cases), and stored should equal puts, so no request failed the stub's signature check. take_calls() also clears the counters, which keeps each provider's counts separate. If the fixture doesn't expose puts and stored that way yet, that support has to come first.

The test should then pin down, for each provider, the exact member order, the fixed v/type/with values, the provider-specific bucket, a single .jpeg file whose decrypted contents match the sent picture byte for byte, and a one-to-one match between cases, puts and stored objects. The ASSERTs inside the inner loop still stop the whole test at the first failure. That's acceptable because the trace names the provider.